Opening a ByteSource spends time zero-filling its read-ahead buffer, even though every byte is overwritten by the file read before it is used. For large block sizes, or when many sources are opened, that wasted initialisation adds up. Opening should not pay for memory that is immediately overwritten.

Right now raw_ is a std::vector<unsigned char>, and the constructor calls raw_.resize(rawBlock). Resizing value-initialises every element, so the whole block is zeroed even though reads fill it and rawPos_/rawLen_ track how much is valid. I want the same interface without the zeroing. I could swap in a vector with a custom default-init allocator, but a small struct that owns a unique_ptr<unsigned char[]> allocated with plain new[] is simpler. It keeps data(), size() and operator[], so the code that already uses raw_ should compile unchanged. I still need to check that nothing calls other vector members such as empty(), begin() or clear().

The constructor's resize call becomes allocate(rawBlock). Anything that reads raw_ beyond rawLen_ would now see indeterminate bytes rather than zeros. So I need to confirm that sniff() and the inflate refill path only touch bytes below the count actually read, especially on a short first read or an empty file. A test should open an empty file, a file shorter than rawBlock, and a file longer than rawBlock, both gzip and plain, and check that the output matches byte for byte. Running it under a sanitizer that flags uninitialised reads would help.